When the update host's name takes the system resolver a long time, setup does not give up when the manifest request's time limit runs out. It waits for the resolver, so the run hangs well past the limit. Setup should fail on time with the same "timeout after" message it gives for any other slow phase, on both the Linux and Windows builds.

Today the HTTP client's time limit covers connecting and waiting for the head. A name lookup stuck in the system resolver is different: on the curl build, libcurl's resolver thread is joined when the transfer ends, which holds the caller until the resolver answers. On the Windows build, getaddrinfo cannot be bounded at all. The fix belongs in the clients. Curl gets CURLOPT_QUICK_EXIT, so the resolver thread is left to finish on its own, and a timed-out start is reported as http::timeoutAfter(limit_), so the text matches every other phase. Windows moves the lookup onto a thread of its own with shared state that whichever side finishes last frees.

This setup test pins down the user-visible outcome. It preloads the slow resolver and points the host at kSlowName. It expects the "fetch manifest: Get ... timeout after 10s" failure after the download banner. It also checks that the resolver started but had not yet answered, which proves the run did not wait for it.